Opening-need detection and the CLI row notes depend on a stable sort to keep same-key items in the order they were given. We want to stop depending on stable sorting, probably because it is unavailable or unwanted on a toolchain we build with. Output must not change: trades that replay alike keep their given order (journal before added), and a row's notes keep the order they were made. The related analyzer-style warnings in these spots should also be cleaned up.

Right now `openingsNeeded` groups trades by code into `Placed` entries. The journal's trades go in first, then the added trades that are not passed over. It then `stable_sort`s each group by `ReplayKey`. The stability matters: when two entries share a key, the held-shares walk must see them in the order they were given, or a sale could be replayed ahead of the buy it relies on. To drop the stable sort without losing that, I give each `Placed` a running `given` number as it is pushed. Then a plain `std::ranges::sort` breaks ties on it. `ReplayKey` only offers `<`, so equality is `!(b.key < a.key)`. The counter runs across journal then added entries, so journal entries still precede added ones with an equal key, exactly as before. Passed-over trades never take a number, which is fine because only relative order counts.

In `rowNotes` the same need shows up: I sort an index vector by the pair of row and index, then move the notes into a new vector. Alongside, I drop the `std::move` of the by-value `cost` in `openingEntry`, probably flagged as doing nothing useful. I also add `reserve` calls where the vector sizes are known. Tests should pin same-key journal and added trades for one code keeping journal-first order with the right opening shares. They should also pin several notes on one row coming out in creation order.